When a dual-family lookup gets a definite refusal for only one family, such as an AAAA query answered REFUSED, the whole lookup fails, even though the A query returned usable addresses. The lookup should return the other family's addresses in that case. Time-outs, socket errors and server failures should still fail the whole lookup, so that a transient fault does not silently leave a host with only one family.

Today the anonymous-namespace Interpret turns each rcode into a plain Result: NOERROR gives addresses, NXDOMAIN gives an empty list, SERVFAIL gives "dns server failure", and anything else gives "dns server misbehaving". LookupFamily retries up to `attempts` times and keeps the last Error. Nothing in that Error says whether the failure was transient. The two-family lookup can therefore only treat every failure alike. I won't match on message text, because that is fragile. ErrorKind only marks time-outs, not server failures. So I'll give each query an outcome that carries the Result plus a `temporary` flag. SERVFAIL, time-outs, socket errors and context cancellation all count as temporary. Other rcodes, a bad name and a failed query build do not. LookupFamily keeps its signature and returns only the result. Interpret becomes a private static member so it can return that private type. That means the header needs a forward declaration of the dns Message and an include of <string>.

Within the retry loop, a refusal still moves on to the next attempt, and the last outcome's flag decides. I still need to check that the two-family path fails only when a failing family is temporary, and keeps the other family's addresses otherwise. Tests should cover three cases: AAAA refused with A answered succeeds, both refused fails with "dns server misbehaving", and AAAA SERVFAIL still fails.